Menu and network code guards state with mutexes even though everything it touches runs on the main thread. The locks suggest concurrency that isn't there and clutter simple checks. Drop the needless locking, keep behaviour the same, and note in comments why no lock is needed.

In this file, FunctionalItemsMenu::minimize and restore each take a std::recursive_mutex lock_ before checking minimized_ and closing_. These are UI calls that run from actions and touch handlers on the main thread. No other thread reaches them, so the lock protects nothing and misleads readers. The same pattern shows up elsewhere: the beginExit and exit guards built on exitLock_, ServerReach's away set, and HttpClient's loading future. Replies and transfers come back to the main thread, so a plain member or static is enough. I'm removing the locks rather than making the flags atomic, because atomics would still imply cross-thread use.

Along with the guards, the lock_ member and the <mutex> includes have to go where they are no longer used. The exitLock_ members probably need removing from their headers too, which I still need to check. A test should confirm that minimize is a no-op when minimized_ or closing_ is set, that restore does nothing while closing_, and that a second exit call returns early.